The sample-api plugin is loaded once for the test run but never unloaded, so the leak check at the end of a run cannot tell the plugin's own leaks apart from memory the host simply never released. The plugin should be unloaded at exit the way a real host does.

Right now Table() builds a function-local static HostRegistration. It sets major to 18, calls LoadPlugin for SampleApiPlugin under "sample-api", and hands back apiTable. Nothing ever calls the unload callback on that registration. As a result, whatever the plugin allocated is still live when the run ends, and the leak check counts all of it, including memory the plugin would have freed on a proper unload.

I want the registration moved into its own accessor with a static lifetime, so an exit handler can reach it. Inside the one-time initializer I register that handler with std::atexit, right after loading, so it runs once. The handler calls callbacks->unload(plugin) only when both callbacks and plugin are non-null, which covers a load that failed or never finished. Table() then caches just the apiTable pointer.

Because the handler is registered after the record's static is constructed, it should run before that static is destroyed, so the record is still valid when unload reads it. A test should check that the unload callback runs exactly once at exit, and that a run where the plugin frees its memory correctly reports no leak from it.